When a window moves to a monitor with a different DPI, or the DPI changes while it is open, the button captions keep the fonts fitted at the old scale. They come out the wrong size or stop fitting their buttons. Captions should be refitted for the new DPI, and each should keep the text it shows at that moment.

Today the caption fonts are fitted once, when the captions object is built with the window's starting dpi. Nothing refits them later, so a window that gets a DPI change keeps fonts sized for the old scale. The main and about windows are about to relayout their controls, rebuild the painter and reload icons on a DPI change, and they need a way to refit every button caption. The refit has to use the caption as it reads now, because a call to Set may have changed it since construction, so a new constructor built from the table text would be wrong. I'll add a Rescale(int dpi) that stores the new dpi and calls Set again for each button slot with its current caption. It copies the caption into a std::wstring first, since Set probably overwrites the stored string it would otherwise be reading.

FitCaption also changes. It used to start from forms::FontPixels(font, dpi) and ask the cache for fonts by size alone. Now it first resolves the face the font is drawn in at dpi, with fonts.FaceAt. It takes both the starting pixel size and the family from that face, and passes the family into every fonts.Get, so the measuring and the returned font use the same face. I'll update the header comment to match. A test should pin down three things. After Rescale to a new dpi, each button caption keeps its current text. The fitted font matches what a fresh fit at that dpi would give. Non-button controls are left alone.